When an automatic taxiway pushback is planned, the plan's description is shown to the pilot before the push actually starts. Starting the push then shows its own "Request Pushback !" message, which probably buries the plan text. If the push cannot start, the pilot is left reading a plan that will never run. Only a push that really starts should show the plan, and it should be the message the pilot reads while the aircraft moves.

Today `TakeAnswer` formats the plan text and calls `ShowMessage(text)` unconditionally. Only afterwards does it either start the planned run or kill the taxiway timer. `StartPlannedRun` calls `StartPushback()`, and that path emits its own "Request Pushback !" message, so it comes after the plan text. When `StartPushback` refuses (pushMode ends up `PUSH_NONE` or `sequenceTimer` is 0), `StartPlannedRun` kills the timer and returns silently. By then the caller has already shown a plan that is not being executed, and `StartPushback` has probably explained why it refused in a message of its own.

The caller needs to know whether the run actually began, so I'll make `StartPlannedRun` return a bool: false on the early-exit path and true after the run state is fully set up. `TakeAnswer` then splits its cases. A non-planned outcome still kills the timer and shows the text, because that text is the explanation. A planned outcome shows the text only when the run starts, and after `StartPushback`, so the plan is the last message. I considered having `StartPlannedRun` show the message itself, but passing the text in would couple it to formatting. A return value is simpler and keeps the caller in charge of messaging.

`StartPlannedRun` probably has no other callers whose expectations change, but I'll check for any that ignore the new return value. A test should check the message order. On a planned outcome where the push starts, the plan text comes after the pushback request. Where `StartPushback` refuses, the plan text never appears and the timer is killed. On a non-planned outcome, the text is shown and no run starts.